The masked copy of a parameter string still gives away how long each password is: the '*' is padded with spaces to the value's full length, quotes included. Every masked value should become one '*', whatever its length. Forms like "-password=" and "+PASSWORD=", which are not keywords where they stand, still show the value in the copy and in messages. They should be hidden too, so that no output reveals a password or its length.

Today the copy keeps its shape. "password=secret" becomes "password=*" followed by five spaces, and the quoted "se,cret" value becomes '*' plus eight spaces, so the copy has the same length as the input. That padding is exactly what reveals the length, so I will replace the whole value, quotes and all, with a single '*'. That makes the copy shorter than the original. I still need to check whether anything relies on offsets lining up between the two, for example a message that points at a column in the parameters and takes that position from the copy. If so, it has to work from the original string or adjust for the change. The abbreviated and look-alike keywords the test already expects to be masked (paxword, cryptkey) keep being masked, pafile stays untouched, and a long value must collapse as well. I'll pin that down with a 64-character value next to "cryk=y" in one string, so both become '*'.

The second gap is the prefixed form. "-password=" or "+PASSWORD=" is probably not parsed as the password keyword in that spot, so the masking skips it, yet the secret sits in plain view. Teaching the parser to accept these forms would change its meaning. I'll only widen masking to look past a leading sign, on the basis that over-masking is harmless. The tests should check that "compress,-password=secret" is copied as "compress,-password=*", and that no message built from either signed form, with or without a following keyword, contains the secret.